When the settings file exists but names no usable board, for example a board name that is really a path like "../M4440", first-use setup asks for a board and then writes a fresh settings file over the old one. The old file's other contents, such as the mail server, are lost without a word. Before it is replaced, a copy should be kept beside it, and the user should be told where.

Today `decideBoard` treats a board name that is not a plain name as no choice, so `boardNotChosen` becomes `kYes`. After the user picks a board, `loadMainWindow` applies the defaults and writes the settings file. The only problem it reports is the bad name. I am also making `LoadSettings` stop copying damaged files itself, since reading should leave the directory untouched and copies belong to the code that saves. That means the first-use save has to call `keepDamagedCopy` on the existing file before it writes. Otherwise that path would lose the file with nothing kept. Doing it at save time also means no copy is made if the user never gets as far as saving.

The save reports a second problem, "the settings file that named no board was kept as ", followed by the copy's path. The path is the settings path plus ".unreadable-" and a suffix, and it is the last word of the message. The test writes the old file in binary with CRLF line endings and pins several things. There are exactly two problems, the first mentioning "is not a plain name". The second starts with that prefix. The file at the reported path matches the old text byte for byte. The new settings file starts with "<motherboard name>\r\nM4440\r\n".